The handset simulator used by the tests puts all of its types and helpers straight into the global namespace. Two of them carry a "Sim" prefix that only exists to keep them apart from application code: the snapshot of handset state, and the record of a sent message. As the simulator grows, its names mix with the application's, and a reader of a test cannot easily tell the test double from the code under test. The simulator should live in its own namespace, with clearer names for those two types. Every test that drives it should keep building and behave exactly as before.

The PTY operations test drives the real AT-command code against a simulated handset. Today it names the simulator's pieces without any qualifier. `load` returns a `SimState` built by `loadSimState`. The fixture keeps a `HandsetSim` and a `PtyServer`, several tests fill in a `SimOptions`, and the picture test reads back `m_sim->state().sent` as a `QList<SimSentMessage>`. Next to these are production names like `TComPort`, `AtChannel`, `ReadPhoneBook`, `PhoneBookKind` and `ProgressStep`, also unqualified. Nothing in the file tells the two groups apart.

The simulator is going into a namespace called `simulator`. Inside it, the "Sim" prefix on the state and sent-message types is redundant, so `SimState` becomes `HandsetState` and `SimSentMessage` becomes `SentMessage`. I'm leaving `SimOptions`, `loadSimState`, `HandsetSim` and `PtyServer` with their current names for now, because renaming them too would widen the change with little benefit. Every test that touches the simulator must follow, since the old unqualified names will stop resolving.

I could put a single `using namespace simulator;` at the top of each test file and change only the two renamed types. That is less typing, but it loses the point of the move: the file would once again blur simulator types with the code under test. Explicit `simulator::` qualification keeps the line visible at every use. The production types stay unqualified, and that contrast is what a reader of the fixture needs. Per-name using-declarations are a middle ground, but with this few uses per file, plain qualification is clearer.

The change in this file is mechanical. The return type and call in `load` change, as do the parameter types of `serve` and the `make_unique` calls and member types for the sim and server. The `SimOptions` locals in the byte-at-a-time, hang-up and silent-handset tests change, and so do the const state in the phonebook round-trip and the sent-message list in the picture test. Because `serve` takes `simulator::HandsetState` by value with a defaulted `simulator::SimOptions`, the calls that pass a loaded state plus options and a timeout still bind the same way. The same edits apply to the PTY server test, the command-level simulator tests and the picture-sending tests. There, helpers like `addReplyOverride` also need the `simulator::` prefix, and the reformatted `testing::Values` list for `PictureCase` has longer lambda signatures. The shared line helper in the `test` namespace, which builds from a state and options, probably needs its signature updated too. I still need to check it and the simulator's own headers and sources.

The one place worth extra care is equality on sent messages. The command test compares against a brace-built `simulator::SentMessage{7, kSubmit, {}}`. That depends on the comparison operator being found for the type inside its new namespace, which argument-dependent lookup should handle if the operator moves with it. JSON loading in `loadSimState` should be unaffected apart from its new home.

No behavior is meant to change, so the tests themselves are the check. The thirty-message listing arriving one byte at a time, the 200-entry phonebook written back unchanged, and the three-part picture must all pass with the same assertions. The picture must still record three parts with user-data headers and end with a next reference of 43. The early failure on hang-up and the single timeout from a silent handset must behave as before. If everything compiles and passes with only names changed, the move is complete.